The channel scheduler only covers part of playback. With one thread the channels are rendered by a separate path. With more threads, block rows are worked out ahead over a fixed count of blocks, so looping pieces, starting from a chosen row and anything past that count fall back to the caller moving song time by hand, which is what the `parallelBlocks` option exists for. I want every thread count to go through the same scheduling, following song time as it really runs (including loops and a chosen start row), with identical samples whatever the thread count or hand-out order.

Today `ChannelScheduler` gets a plain function pointer plus context, a thread count, a `blockLimit` and an optional hand-out order. It starts its workers in the constructor and hands out spans of 16 blocks up to `blockLimit`. `BlockRenderer` builds it only when there is more than one thread or a hand-out order. Before that, it runs a copy of the row clock to fill `rowOfBlock` for `scheduledBlocks`, capped by `parallelBlocks`. Past that cap, and always with one thread and no hand-out order, the channels are rendered some other way, and the caller moves song time itself.

The root cause is that the scheduler knows nothing about song time. It needs a block count fixed in advance, so a looping piece has no finite table, and a start at another row would have to rebuild the table. I want the scheduler to take the `ChannelRenderer` of each channel and the `SongTimeline`. It should draw each block's `BlockCue` from `timeline.next()` in block order, the first time a span needs it. That happens under the mutex in `renderSpan`, so cues are made strictly in turn no matter which thread asks. The mix reads the cue of a finished block through a new `blockCue`. The cues live in a ring of `slots * spanBlocks` entries. No channel runs past `consumerSpan + slots`, so a cue is never overwritten while some channel or the mix still needs it.

Precomputing a bigger table would be simpler, but it can't handle loops and it duplicates the clock arithmetic. Keeping two paths means two places to keep in step. So with one thread I set `spanBlocks` to 1. The caller then renders one block of every channel per wait, which keeps the engine standing at the block just mixed, as a single-threaded player expects. With workers it stays at 16. Storage, `sampleOffset` and the span size all follow from the runtime `spanBlocks`.

There are a few edge cases. Workers and `spanCount` wait until the first `waitForBlock`. That lets `startAtRow` set the timeline after construction, which is why the header now says the timeline must not change once blocks are waited for. A looping timeline gets `INT_MAX` spans. Otherwise the count is the ceiling of `blocksToEnd()` over `spanBlocks`. For spans at or past that count, `pickChannel` hands out only the span the mix is asking for, so nothing renders far past the end on speculation. The old `blockLimit` clipping inside a span goes away; a partial last span is rendered whole from its cues. The render targets are still created in the constructor. The comment about seeds moves out, because `BlockRenderer` now draws everything inside a `BufferSeeds::Scope`. I still need to check that the targets land inside that scope for every thread count.

Elsewhere, `BlockRenderer` always builds the scheduler and one `ChannelRenderer` per channel. It drops `rowOfBlock`, `scheduledBlocks` and `renderScheduledChannel`, and takes cues from `blockCue` when mixing. `RenderOptions` loses `parallelBlocks`, and its callers need updating. Owning pointers become `unique_ptr`, so the scheduler is destroyed before the instruments only by member order, which I need to get right in the header.

Tests should render the same piece with 1, 2 and several threads and with permuted `handOutOrder`, and require bit-identical PCM. They should cover a looping piece run well past one pass, a start at a middle row, and a piece whose block count isn't a multiple of 16. A non-looping piece waited on past its end should also return without hanging.